Operations in the history file should keep the plan lines shown to the technician alongside each recorded operation. History files written by the first schema version lack anything to hold them. Opening such a file must bring it up to the current schema without losing any existing rows, so technicians keep their past history after upgrading.

Today the migration test for HistoryDatabase simulates a first-version file by dropping the two printer indexes and resetting user_version to 1. It then reopens the file and checks four things: the file is writable, the schema version is current, the operations_by_printer index is back, and the old row still reads as "2026-03-01 10:00:00 Data e hora". Now the operations table gains a plan_lines column. A genuine first-version file would not have that column, so the simulated old file has to lose it too, or the test no longer reflects the real upgrade path.

I plan to drop the column in the same setup script, using ALTER TABLE operations DROP COLUMN plan_lines. After reopening, the test checks that pragma_table_info('operations') lists plan_lines once. The row assertion matters most here. It shows the upgrade adds the column while the existing operation stays readable, which probably means the column needs a default for old rows. The schema version bump and the upgrade step that adds the column belong in the database code itself and still need writing and checking there.